The audio library is loaded with dlopen, and running it under LeakSanitizer crashes at exit on some glibc builds. The cause is how the mixer tracks "currently mixing on this thread". Init, SetConfig and Free must still be refused from inside a stream callback, and allowed on every other thread and between blocks. The fix must not use per-thread storage in the library.

Today the mixer keeps a `thread_local bool mixing` in an anonymous namespace. It is set to true at the start of `render` and back to false at the end. The static `StreamMixer::mixingOnThisThread()` reads it, and `BASS_Init`, `BASS_SetConfig` and `BASS_Free` use it to bail out when called from a callback. In a dlopen'd library that variable lives in dynamic TLS, which LeakSanitizer's thread scan misreads on some glibc builds. It gets a bogus range and then crashes at exit.

I'll drop TLS entirely. Instead I'll store the rendering thread's id in an atomic member, `mixingThread_`. `render` sets it to `std::this_thread::get_id()` under the existing lock and resets it to a default id at the end. The query becomes a const member that compares the stored id with the caller's own, so the C entry points call `lib.mixer.mixingOnThisThread()` instead of the static. A default-constructed id never equals a live thread's id, so the answer is false outside a block. The atomic matters because other threads read the id without taking the mutex.

The test should check four things:
- the query is false before rendering;
- it is true inside a callback on the rendering thread;
- it is false from a second thread spawned inside that callback;
- it is false again after the block.